The queue window gives no sense of how long the pending jobs will take. A user who adds a batch of photos or videos can't tell whether it will finish in minutes or hours. The window should show an estimate of the time the pending jobs still need. The estimate should take into account each file's size and frame count and the model the job will run with. It should also improve as this machine finishes jobs, and that learned speed should survive a restart.

Right now the Store header holds the engine check, the options model, the job queue and the picture loader, but nothing that knows how much work is left. The header's Environment can inject a pipeline, a device probe and a decoder. I'm adding a QueueTime member that watches queue_, plus an accessor so the window can read it. Measuring a file means calling ffprobe, so the measurer goes into Environment as measureSource, the same way probeDevices and decode are injected. If it is left empty, it defaults to SourceExtent::measure. Tests can then give every file a fixed extent, such as a megapixel photo of one frame, instead of launching ffprobe. The learned rate is kept next to the settings under its own key. If the stored value doesn't read as a number, there is simply no rate yet.

The estimate needs to know which model a job would run with. I'll add a private modelFor(kind) that picks from engine_.models() using the current choice. If that pick throws, it falls back to resolved(choice, kind), because such a job fails at once anyway. queueTime_ is declared after queue_ and settings_, so it is constructed after them. A test should pin down that the fixture's measurer is used and that the rate survives being stored and read back.